The image-shrinking code keeps its own private UTF-8 white-space trimmer, used to strip padding around base64 image data before decoding. It duplicates logic that belongs with the rest of our Unicode text handling, covers only the code points it happens to list, and can drift from how trimming works elsewhere. It also has its own quirks, such as accepting some over-long encodings as spaces. I want base64 payloads trimmed exactly as text is trimmed everywhere else in the project, with one implementation to maintain and test. Surrounding white space should still be ignored, and bad input should still come back as no result.

Today `shrink_image` passes its input through a file-local `trim_white_space` before calling `base64::decode`. That helper walks inward from both ends. `sequence_length` classifies lead bytes up to three bytes long, `decode_short` builds the code point, and `is_white_space` checks it against a hand-written list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The backward scan steps over at most two continuation bytes and stops at anything it cannot decode. The approach works, but it is a private copy of Unicode white-space logic sitting inside media code.

It also has subtle behaviour. `decode_short` masks bits without rejecting over-long forms, so a two-byte sequence such as C0 A0 decodes to 0x20 and is trimmed as a space. That is exactly the kind of divergence a second implementation invites. Rather than patch or extend this copy, I would call the project's shared `text::trim` from `text/unicode.h`. Then the media layer and the text layer agree on what counts as white space, and fixes land in one place. Keeping a local copy and just tightening it would leave the duplication that causes the problem.

I still need to check that `text::trim` has the semantics this call site needs. It should trim Unicode White_Space from both ends, take and return a `std::string_view` into the original buffer (so `base64::decode` gets a view that is still valid for the call), and leave malformed input alone rather than throw or sanitise it. If it does throw on bad UTF-8, the existing `try` around this block probably catches it, but I should confirm what that handler returns. Once the call is switched, the helpers and any includes only they needed can go. The header must be added. Interior white space is untouched either way and remains `base64::decode`'s concern.

Tests should pin down a few things. Base64 wrapped in ASCII spaces, tabs and newlines still shrinks correctly. Leading and trailing non-ASCII white space such as U+00A0 and U+3000 is trimmed. Input that is entirely white space gives `std::nullopt` rather than an error. A truncated or invalid multi-byte sequence at either end does not crash and is not silently stripped. If the shared trimmer rejects over-long encodings, a test with C0 A0 at the edge should record that it is no longer treated as a space.